CellNumber lives in the UI layer and carries its own kind enum, which mirrors Variant's kind and needs casts and static_asserts to keep the two in step. Number values should sit with the other app values and share one kind. The font-size limit is also a bare literal in CellTable and should be a named bound.

Today CellTable includes "CellNumber.h" relative to ui. CellNumber::Kind duplicates Variant::Kind, and plainNumber keeps the two aligned through a static_assert and a static_cast. Cell::number also casts a stored code to CellNumber::Kind. setFontSize accepts a size only when it lies strictly above 0 and at most 1638, and that bound appears only as the literal 1638.0f. I am moving CellNumber under app/values and giving it Variant::Kind directly, so it can no longer drift from Variant. That means switching CellTable's include path, comparing against Variant::Kind::Empty in setNumber, and casting to Variant::Kind in number().

I name the font limit MaxFontPoints in the header, next to MaxCells, with the twips reasoning beside it, and setFontSize uses that name. The bound stays inclusive, so behaviour does not change. The code in cellNumber/Conversions/selectCell moves along with this, and other uses of CellNumber::Kind still need a look. Tests should pin several things. setNumber with an Empty number should leave the cell empty. number() should round-trip every kind and form. A size of exactly 1638 should be accepted, while anything larger, 0, or NaN should leave the font unchanged.